Publishing an unchanged site still feels slow. The upload only starts comparing each generated file with its copy in the mirror folder after the connection test has finished, so reading the whole site waits on the server round trips. The comparison should run while the connection test is still waiting for the server. Memory should stay bounded on a first upload of a large site, and the window must keep painting throughout.

Right now the per-file loop in FtpPublisher::upload calls FtpMirror::check(file) inline. For each file that means reading the export file and comparing it with the mirror copy, all on the calling thread, and only after testConnection has succeeded. On a large unchanged site that disk work sits idle behind the login and test. My plan is to run the checks on a worker thread that starts before the test, inside publish. The worker hands back the results in list order. It stops reading ahead once the content it holds reaches a fixed number of bytes (kMaxBytesAhead), and drops the content of unchanged files unless every file is going to be sent. The upload takes each result with a wait that calls keepWindowAlive every 50 ms, so the window still paints while a large file is read.

The header needs a destructor declared out of line, because std::unique_ptr<MirrorCheckAhead> is used with only a forward declaration. The class also has to be non-copyable. The work started ahead can go stale. setAccount has to drop it, since the account dialog may have emptied the mirror folder. upload has to rebuild it when the files, the export or mirror folder, or the onlyChanged setting no longer match what was started. A test should pin down that results come back in list order, that the bound holds, and that a changed setting or list gets a fresh comparison.